The registry test sources do not match the project's formatting style. Several `if`/`else` chains cram each branch onto one line with its condition. Some long `EXPECT_EQ` expressions wrap at awkward points. Running the formatter over these tests produces churn, which makes later real edits noisy to review. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the overlay test, the helper `place` writes its three-way choice as one-line branches: `makeKey(kKey)` for `kKeyOnly`, `makeKey` of the key plus "/value" for `kDirectory`, and `writeFile` otherwise. In the subkeys-and-values test, the `directories()` expectation breaks inside the initializer list. The registry-root test has the same problems: a `setenv`/`unsetenv` branch on single lines, and a streamed diagnostic after `EXPECT_EQ` that wraps mid-expression. These are what the formatter flags, presumably because its configuration disallows short if-statements on a single line.

I am reformatting and nothing else. Each branch body goes on its own line under its condition. The long expectation gets its arguments rewrapped so the vector of `roots.user().path("keys")` and `roots.system().path("keys")` stays on one line. The streamed message moves onto a continuation line. I am not adding braces or restructuring `place` into a switch or a map, because that would go beyond what the formatter produces and would start churning again. The branch order and conditions must stay identical so that `kKeyOnly` and `kDirectory` are still checked before the plain-value fallback. No new test is needed; the existing tests should pass unchanged, and a formatter check should report these files clean.